When a tool predicts a child launch from a folder other than the child's working folder, relative paths in the command line are checked against the tool's own current folder. Their short forms can then come out wrong or not be found at all. The prediction should resolve them the way the launched child will.

Today BuildChildCommand hands SystemPathOracle() to PlaceShortFormsInLine after property replacement. That is correct for the launcher, because it already runs in the child's working folder. A predicting tool runs somewhere else, so every relative path is looked up against the wrong folder. The fix is to give the caller control over the oracle. BuildChildCommand gains a `const PathOracle& paths` parameter, and the header gives it SystemPathOracle() as the default, so the launcher's existing calls keep their behaviour. The tool passes a FolderPathOracle built on the child's working folder. I prefer this to changing the process's current folder, which is global state.

The folder oracle must treat a path as relative only if it has no drive and no leading separator. It must return a short form that stays relative: the whole short form less the folder's own. Tests should cover a relative path that exists only under the given folder, checking both its placement and its relative short form. They should also check that absolute paths come out the same as through SystemPathOracle.